The run-time layer that wraps the GUI toolkit lives in a namespace called `ui`. That name is misleading. The layer covers much more than widgets: start-up and shutdown of the run-time, the event loop, timers, file locations, panel attributes and plot control. Callers such as the soak benchmark, the screenshot tools, the start-up timing harness and the main program read as if they only touch the UI. We want the layer's namespace to describe what it really is, and every caller should use the new name. The programs must behave exactly as they do today.

The soak benchmark reaches into the run-time wrapper through the `ui` namespace. It uses `ui::kPlotMaxMinutes` to work out `kSettledMinute` and in its verdict message. It uses `ui::GetPlotPointCount` when sampling the watched curves and `ui::SetPlotMinutes` to draw the whole window. It also calls `ui::InitRunTime`, `ui::RunUserInterface`, `ui::QuitUserInterface` and `ui::CloseRunTime`. Other callers make the same kind of calls: `ui::Timer`, `ui::GetFileLocations`, `ui::SetPanelAttribute` with `ui::ATTR_TITLE`, `ui::EVENT_COMMIT`, `ui::CallAfterFirstPaint` and `ui::ProcessSystemEvents`. Much of this is process-level service rather than interface drawing, so `ui` undersells the layer. I am renaming the namespace to `platform`.

I do a plain rename and not a namespace alias or a `using namespace ui` shim, because either of those would leave two names for one thing and keep the misleading one alive. It has to be a full rename, and it has to land in every caller and in the layer's own declarations at once. Otherwise the build breaks on unresolved names. I still need to check every user of the layer: the header and its implementation, the benchmarks, the screenshot programs, the first-paint timing harness, and the main program's start-up code where `SetTransferHooks` takes `platform::Timer`. Comments that talk about "the UI layer" may need to change too.

In this file, every qualified call and constant moves over one for one, with no change in behaviour. `kSettledMinute` still equals the maximum plot minutes plus 5. The printf still passes `kPlotMaxMinutes` to a `%d` slot, so that constant has to stay an int after the rename. I am not changing the `QTimer` usage, the `setenv` of the offscreen platform, or the testing_support and bench_support helpers. Unqualified names such as `IsRecording`, `fCommOpen` and `hLivePlot` live outside the namespace and need nothing.

Since behaviour must not change, the proof is that everything compiles and the existing runs still pass. The soak benchmark should still settle past the full window and print the same verdict lines. The screenshot tools should still produce their images. The first-paint harness should still report "param". It is also worth a search of the tree to confirm that no `ui::` qualifier is left, so a stale reference can't survive behind an alias someone adds later.